The calculator accepts section sizes of zero or below for circles, rectangles and trapezoids given on the command line, and then goes on to compute flows for a section that cannot carry any. A huge or negative `--section` code such as `ovoid:1e300` is checked in a way that has undefined behaviour. Both cases should be refused as usage errors (exit 2) with a clear message.

Today `selectSection` checks the catalogue code with `code != static_cast<int>(code)`. For a value like 1e300 or 2147483648 that cast is undefined behaviour, so the "whole number" check cannot be trusted. I'll compare against `std::numeric_limits<int>::min()` and `max()` first, and test wholeness with `std::trunc`. The throw comes before the cast, so the cast into `SelectedSection` only runs on values that fit. The message stays "the section code is a whole number". Non-integers like `rect:1.5` still fail the same way.

For sizes, `channelOf` returns B, HMAX and ALFA unchecked, and `--circle-mm` takes `number` as is. I'll add a small `positive` helper that throws a `UsageError` naming the option, and use it for the circle diameter and for B and HMAX. ALFA stays unchecked, since an angle of 0 is a plain rectangle. The check belongs at parse time so that bad input exits 2 with a usage message instead of reaching the hydraulics. One existing test builds an undrawable curve from `--rect-cm 100,0,0`, which will now be refused, so it needs a free catalogue entry instead, probably `--section rect:100`. The new test should cover out-of-range codes of both signs, 2147483648 just past the limit, a fractional code, and zero or negative sizes for each option. Each case should give exit 2, the message followed by the usage text, and no output.